The export frame source can only produce frames at the width it computes for a height, and that width is always truncated. Video encoders sometimes need a slightly different frame size, such as a rounded width, or even dimensions for some codecs. Those frames should still be drawn at the animation's scale for the chosen height. Separately, smoothed sprites always double the drawing, which becomes too large for very big exports. Large sizes should still export, just without the doubling.

Right now ExportSize scales the animation width by the height ratio and casts it straight to int, so the width is always cut down. TExportFrames takes its size only from that call, and it sets FRenderer.SuperSample to 2 whenever the smoothing is TSmoothing::Sprites, whatever the output size. A caller that needs frames of a size it has worked out itself, such as a video export that rounds the width or evens it for a 4:2:0 encoder, has no way to ask for them. And a large sprite-smoothed export doubles the drawing even when that is too big.

I'll give ExportSize an ARound flag that defaults to false, so existing callers keep truncation and only callers that want it get std::lround, which needs <cmath>. I'm not changing the default, because the image export and its size checks rely on the truncated width. TExportFrames gets a second constructor that takes an explicit TExportSize. The scale transform still comes from AHeight over the animation height, with that height clamped to at least 1. The old constructor delegates to it with ExportSize(AHeight), so its behaviour doesn't change. The header needs the new declaration and the new default argument.

Supersampling stays at 2 for sprites only while the larger of the frame width and height is at most 4000, and otherwise drops to 1. Antialiasing still follows the smoothing, so these frames are still smoothed, only not doubled. Tests should cover four things. First, a fractional width rounds with ARound and truncates without it. Second, frames built with an explicit size come out at exactly that size. Third, those frames are drawn at the height's scale. Fourth, sprite exports above 4000 pixels still render.